When a module is read from a pipe and the data runs out early, every later read gives zeros and the load goes on. If the module then points backwards, as a pattern header length of 0 does, the reader fails with "Cannot skip backwards on this input." That happens even when the skip lands only in the zero-filled stretch past the end. Reading the same cut-off module from a file works cleanly. Piped input should behave the same way: a backward skip that stays at or past the point where the input ended should be allowed. A backward skip to a point before the end should still fail.

Right now `InputStream` keeps a single `position`, and it counts the zeros handed out past the end of the input. `read_u8` and `read_block` advance it whether or not bytes arrived, and short reads are filled with zeros. On a seekable input `skip_bytes` seeks. On a pipe it rejects any negative count outright and otherwise calls `discard_forward`. Nothing records where the input actually stopped. So a backward skip that only revisits zeros cannot be told apart from one that revisits real bytes, and both are rejected. One case shows this: a module cut off among the patterns, where a pattern header length of 0 steps back by 9 bytes, fails on a pipe but loads from a file.

I'll add an `end` field to `InputStream`, -1 until a read meets the end, and set it from a small `note_end` helper. It only records the first end it sees. `read_u8` records the offset before incrementing `position`, so I'll move the increment after the EOF check. `read_block` records `position + got` and then advances by the full size. `discard_forward` records `position + (count - left)` when `fread` comes up short. That offset is correct because `position` is still the old value when the function runs. Since it now calls `note_end`, I'll move it up into the anonymous namespace at the top. In `skip_bytes` a backward skip on a pipe is allowed when `end >= 0 && target >= end`. A count of 0 or less does nothing in `discard_forward`, but I'll still guard that call with `count > 0`.

I won't buffer the whole pipe to allow arbitrary backward skips. Buffering would mean unbounded memory, and the zeros past the end are already known without storing anything. Landing exactly on `end` counts as within the zeros, because offset `end` was never a real byte.

For tests: 10 bytes read into a 20-byte block, then a skip back by 5 lands at 15 and reads 0. A further skip back to offset 10 still works. A skip to offset 9 throws `FatalError`. The "65,535 patterns" huge-claim case should now end with no error, so its expected message becomes empty. I'll also add a cut-off-among-patterns module test that loads the same from a file and from a pipe. The other huge-claim cases that still expect the error probably skip back before the end, but I'll check them.